The tree-building tests check the same behaviour more than once: a unit with no protein line being named and ordered by its project number is covered by a test of its own and again by the client-units-by-project test. I want the duplicate dropped so the suite stays lean and each behaviour has one clear home. The test that stays should say plainly what it pins down, so that coverage is not lost by accident.

Two tests cover the no-protein case today. AUnitWithoutProteinShowsItsProjectNumber builds a GPU-style plan with an empty protein and project 5781, mixes it with named units, and checks that the ByProject tree reads "p200_a", "p5781", "p6000_b". It also checks that the ByDate child reads "[08:00] p5781 (R: 1, C: 2, G: 3) ". The client-units test reads two FS units whose log has no protein line and expects "p900" before "p13001". That already shows such units are named after their project number, and it shows they sort by that number, since as text "p13001" would come first.

I am keeping the client-units test because it pins the harder point, numeric ordering, and I am dropping the dedicated one. That test's intent is easy to miss, so I will add a short comment saying there is no protein line and that the order follows the project number, not the text. One thing goes with the deleted test: it was the only check here of the ByDate label for a protein-less unit, and of ordering when named and unnamed units are mixed. Before I delete it I still need to see whether another test covers the "p<number>" label in the date view. If none does, I should move that assertion into a surviving test.

The same trimming is going on in nearby suites, so this fits that work. After the cut the remaining test should still pin both the "p<number>" text and the numeric order.